The soak test never closes a plugin instance while that instance is in the middle of loading an instrument. It only exercises the one long-lived processor. A host that removes an instance right after asking it for another instrument, possibly while a note is still fading, could hang or crash the teardown, and nothing catches that today. The soak should cover this case, count how often it happens, and keep the longest time such a close takes.

Right now `runRandomAction` chooses by roll among instrument changes, drops, state saves and restores, and editor toggles and paints. Everything happens on the one `processor`. Nothing ever destroys a processor while its change thread is busy. That destruction path is where a wait on the loader or a race with the audio-thread request would show up. I'll add another roll band, `roll < 76`, right after the paint branch. In it I build a second `Tessivo_DorvexAudioProcessor` pointed at the same library root and prepare it at 48000 Hz with 256-sample blocks. I run one block, with a note-on half the time so the change has to fade first. Then I set "Current Instrument" to a random code and run a second block, so the audio thread passes the request on. I sleep a random 0–39 ms so the reset lands at different points of the load. I use a separate instance rather than the main one because the main processor has to outlive the soak.

Timing the reset with the high-resolution ticks and feeding the result into `noteCloseTime` gives a worst-case close time, which catches a hang or a slow join. So SoakCounts needs a new action, `instancesClosedDuringLoads`, a name in `print`, and a compare-exchange maximum. The header comment and declaration change too. A test should check that each close returns, that the count goes up, and that the worst close time stays bounded.